The test support code builds the same kind of project in two places, each written out by hand. Both set up a new project at a given size and length on background 0x00203040, with one still picture in a file slot whose colours rise in a gradient. MovingPictureProject does this for slot 3 with an 8 x 6 picture. The export tests' MakeExportProject does it for slot 5 with a 16 x 12 picture. The two copies differ only in slot, size and colour steps. I'd like that setup written once and shared, so that the two cannot drift apart and later tests can use it.

Today MovingPictureProject allocates a ProjectData, applies the new-project reset, and sets the output size, movie length and background. It then fills files[3] as a still image. It creates an 8 x 6 frame buffer, writes each pixel as red x*30, green y*40 and blue 99, and sets the transparent colour to 0xFF000000. After that it adds its interpolated events. MakeExportProject in the export tests repeats the same steps for files[5]: a 16 x 12 picture with red x*15, green y*20 and blue 200. The two copies differ only in those numbers, so the fix is to pull the shared part into one helper.

I'll split out a function that stops once the picture is in place and returns the project. MovingPictureProject then calls it and goes on to add its events. The per-picture values go into a small aggregate holding slot, width, height, the two steps and blue. Passing them as a braced list, {3, 8, 6, 30, 40, 99}, reads better than six loose ints. A fixed-size variant would not fit the export project, and a picture callback would be heavier than the callers need. Both failure paths stay the same: a failed allocation or a failed CreateFrameBuffer returns null, and callers check for that as they do now.

Care is needed with the pixel expression. The old form shifts x*step by 16 and y*step by 8, ORs them, and ORs in blue. In C++, << binds tighter than |, so I'll cast the shifted part to uint32_t and OR in blue as a uint32_t. The values must come out identical to the old ones, because any export or render checks that compare pixels depend on them. The largest products here, 7*30 and 15*15, stay below 256, so no channel spills into the next.

The export test file will need to include the shared test header and replace its hand-written setup with a call using {5, 16, 12, 15, 20, 200}. Its event code stays as it is. Nothing new is tested here. The existing moving-picture and export tests should pass unchanged, and that shows the refactor kept the pictures the same.